The thread pool that splits each pivot's rows across cores hands chunks out first come, first served from one shared counter. From one pivot to the next, a given range of rows lands on whichever thread happens to grab it, so a core rarely finds its rows still in its cache. Every thread also hammers the same counter. I want each thread to work on the same rows pivot after pivot, so they stay cache-warm. A worker the system has not scheduled yet must still delay nothing: the others should finish its part.

Today `Dispatch` stores the job's count, chunk size, body and context, then publishes `ticket_`: the job number in the high 32 bits and the next chunk in the low 32 bits. The caller and every awake worker loop in `TakeChunks`, compare-exchanging `ticket_` up by one and running the chunk they won. It balances load well, but the mapping from rows to threads is random each pivot, so locality between pivots is lost. Every claim also lands on one cache line that all cores contend for.

My plan is to give each thread a share of the chunks, a contiguous run from `ShareStart(part, chunks)` up to `ShareStart(part + 1, chunks)`, computed as chunks times part divided by `threads()`. Each share gets its own ticket, in the same job-and-chunk format, on its own 64-byte-aligned line. A thread drains its home share first. Then it walks the other shares in order from home and takes whatever is left. The caller's home is share 0, and worker `part` gets home `part`. A plain static split would be simpler, but then one descheduled worker would stall the whole pivot. Stealing keeps the property the old design had. Keeping the job number inside each share's ticket keeps the existing guard: a thread still holding the previous job's ticket fails its compare-exchange, and seeing a later job means this one is finished, because `Dispatch` waits for `done_` before returning.

Since the job number no longer lives in a single ticket, workers need something else to watch. I'll add `job_in_force_`. `Dispatch` sets every share's ticket with relaxed stores, then publishes `job_in_force_` with release under the mutex. A worker that sees the new job with an acquire load therefore also sees the fresh share tickets. `Work` spins and sleeps on `job_in_force_` instead of `ticket_ >> 32`. The destructor bumps `job_in_force_` to wake workers into the `stopping_` check. `Work` and `TakeChunks` gain the home argument, and the header comment and declarations change to match.

Edge cases. The vector of shares must be sized before any worker starts and must never reallocate, so I size it to `max(threads, 1)` in the initializer list. If thread creation fails partway, the pool just ends up smaller. `ShareStart` divides by `threads()`, which I expect reflects the workers actually running, so a trailing unused share is harmless. Every worker's home index is below that count, because workers are created in order and creation stops at the first failure. When there are fewer chunks than threads, some shares are empty: their start equals their end and the loop moves straight on. The last share always ends at `chunks`. I'll also reserve `workers_` up front. Per-chunk values are still read after the ticket, so a stale read only leads to a failed exchange.

I should double-check that `threads()` is derived from `workers_` in a way that is stable once construction ends. It probably is, but it is now used on the hot path for the modulo and the share bounds.

A test should dispatch many jobs in a row over varied counts, including counts smaller than the thread count, and with a one-thread pool. It should check that every index is processed exactly once per job, with no overlap or gap at the share boundaries. It should run repeated dispatches so stale tickets from the previous job get exercised. Ideally one test also keeps a worker busy or delayed, to confirm its share is stolen and the job still completes.